Saved workbooks are not tidy enough. Deleting a sheet can drop parts that something else in the workbook still uses, or keep parts only the deleted sheet needed. The shared-strings table keeps entries no sheet refers to anymore, and its counts are wrong. The document's core properties (title, program, save time) are never written. A saved report should hold only the shared strings its sheets use, with correct count and uniqueCount. It should carry a title and modification time in docProps/core.xml, and it should still open cleanly in LibreOffice.

Today a sheet delete calls removePartsOnlyReachedThrough. It walks the relationships from the sheet part and from the package root, then erases whatever the sheet reaches that the root does not. The root walk runs before anything is dropped, and while the workbook's relationship to the sheet still exists. That means the comparison is not really "what remains once the sheet is gone". The function also mutates the package in the middle of the decision, so I cannot check first and fail cleanly. There is a second problem: when the sheet has no rels part it only ever treats the sheet part itself as its own.

I will split this into partsOnlyReachedThrough(part, droppedRelId). It is const and returns the list without erasing anything. When it walks from the root it skips the workbook relationship with droppedRelId, so the set it keeps is what stays reachable afterwards. If the sheet part itself is still in that set, another relationship leads to it, and nothing is the sheet's own. Whether to drop the relationship at all depends on relationshipUsedElsewhere. That function walks the workbook XML for any r:id-style attribute equal to the id, skipping the sheet's own node. An external reference or pivot cache might share it, and then droppedRelId is passed empty. Because the helper reads relationships, it can throw on a malformed rels part before any change is made, which is better than failing halfway through erasing.

Saving needs more state. For core properties I will mirror what already exists for app properties: a dirty flag, a document and a part name. A shared propertiesRoot/findOrMakeProperties pair keyed by a PropertiesKind will locate or create the part. When the part is made fresh, it needs the package relationship (addPackageRel) and an override, checked first with hasOverride so I never add a duplicate. Text written there, such as the title, is plain XML rather than cell text, so the _xHHHH_ escape is not available. xmlText will drop disallowed control characters and U+FFFE/U+FFFF, and turn malformed UTF-8 into U+FFFD.

For shared strings, the loading that stringItem does inline moves into loadSharedItems so the rebuild can reuse it. rebuildSharedStrings is only safe once every worksheet is parsed, so loadAllSheets reports whether that succeeded. It also must not run when macro sheets may hold cells that refer to the table, which cellsOnlyInWorksheets checks. If a sheet fails to parse, it travels unchanged and the table stays as it is, since renumbering would break that sheet's indices.

Tests should pin down several things. Every t="s" index must resolve. The number of distinct referenced strings must equal the si count. count must equal the total number of references and uniqueCount the item count. The core title must match, and the modified time must fall within the save window. ignoredErrors must sit at its schema position. Deletion tests should cover a part shared by two sheets surviving, and a relationship id reused elsewhere in the workbook keeping its target.